When "overwrite existing" is on, the old output file is deleted before the converter even starts. If the conversion then fails or is stopped, the user has lost the file they had and has nothing new in its place. Every run also puts an empty placeholder under the real output name while it works. A crash leaves that placeholder behind, where it can pass for an output.

The existing file should stay untouched until a complete new output is ready to replace it. Nothing should appear under the output name until that output is whole.

Today `Reservation::Make` holds the name by creating an empty, locked file at the output path itself. With overwrite, the user's file is removed first so that this empty file can take its place. `BuildExtractionCommandLine` then writes into a name we already own. `ExtractionEnded` counts the track as made when the converter exited cleanly and a non-empty file exists at `OutputFile_`. `TrackDone` calls `Close()`, which keeps the file and drops the lock. The cause of the loss is simple: the old output is gone before we know whether a new one will come.

The reservation interface is changing under me. A claim now lives in a hidden sibling file, and the output name stays untouched. `Before()` records the identity of whatever was at the name when it was claimed, and `Close()` is folded into `Release()`. In `StartExtraction` I pass a new argument, `Reserved.Before().Inode != 0`. That lets the command line know a real file sits at the target and must be replaced rather than treated as our own placeholder. Probably this means telling the converter it may overwrite; the builder still needs a look.

In `ExtractionEnded`, the file merely existing is no longer proof of anything. Under overwrite, the old output is still there if the converter claims success but writes nothing. So I take `IdentityOf(OutputFile_)` after the run and require three things: a non-zero inode, an identity different from `Before()`, and a size above zero. `FileIdentity` carries size and times as well as device and inode, so a file system without stable inode numbers can still tell a new file from the old one. This `made` result also decides whether `DiscardOutput` removes the file. Tying it to "a new file" means a failed judgement never deletes the user's original.

`TrackDone` and `ReleaseOutput` both call `Release()` now. Release only gives up the claim, and a finished output under the name stays. The comments about the "empty reservation" and "empty file that reserved the name" need to describe the claim instead.

Tests should pin several things down:
- With overwrite, the old content is still readable after reserving, and `Before().Inode` is non-zero.
- A live claim pushes another run to the "(1)" name.
- After `Release()` the plain name is offered again.
- Without overwrite, an existing file, even an empty one, keeps its name.
- Numbering should start as soon as a file occupies the plain name.